When the program starts and brings back the last preload bank, or reads a kept copy, Save treats the work as untitled. This happens even when the operator's last-used file holds exactly that content. Save should write to that file without asking, as long as the file still matches what was loaded.

Today the preload bank's constructor loads default_path() and, if that works, calls saved.forget(). The bank then counts as unsaved work with no file of the operator's behind it, and nothing records whether the load happened. I want the editor to be able to ask afterwards. So I keep the result in a brought_back member, expose it through brought_back_default(), and let the editor call the shared own_last_file_if_it_holds_document() only in that case. That shared step skips an empty path or a kept-copy path. It checks that the file exists and holds the same content, then notes the file's disk stamp and takes the file as current.

The bank's half of this is holds_file. It reads the file as XML and compares it with written_document() through saved.note_if_same. Comparing the documents, and not just trusting the last-file name, keeps a file that was edited on disk from being adopted. A test should cover a matching last file, which gets adopted. It should also cover a changed or missing file, which leaves the bank untitled.